When a batch job shows a message box or a warning about the file it is working on, the box names the internal scratch file instead of the file the user gave on the command line. Users cannot tell which of their files is meant. Boxes should name the user's own target.

JobDisplay answers boxes from the command line and collects warnings, but it passes on whatever file name the runtime puts in a box. The jobs copy the user's target to a scratch file and run the engine on that. In some jobs they also point the engine at a language-file name of their own (langName). So the boxes name files the user never gave. I want a simple map in JobDisplay, filled by each job, from the name the runtime uses to the name the user typed. The box text then swaps one name for the other. That works better than renaming the scratch files, because the engine needs them where they are. It also works better than fixing each message at its source, because there are many of those.

Each job has to register its pairs. Convert registers the target, and the source scratch file when duplicates are removed. Build and import-tlf register both the scratch file and langName. Copy and pictures register the scratch file. The swap itself, in the code that formats a box, probably still needs a look. A test should pin down that a box raised during a job shows the given path and never the scratch name.